The simulated-storage header and the bench sources around it do not follow the project's formatting style. Trailing comments in the fault and storage spec structs and in the bridge class's accessor list are padded to inconsistent columns. The bParseSimStorage declaration runs past the line limit, and neighbouring files have overlong lines and unsorted includes. A formatting check would flag all of this, and future diffs get noisy when someone's editor reformats on save. I want these files brought into line with the configured style, with no change in behaviour.

In this header the trailing comments are out of step with the style. In SimScsiFaultSpec, uCount's comment carries extra padding to line up with its neighbours. In SimStorageSpec, the strHub, nPhysicalDrive and nCDROM comments sit a few columns further right than they need to. In CSimStorageBridge, bPresent and vReconnect each have a two-space comment, while vecCommands on the next line is aligned on its own. The m_vecFaultLeft member has a triple space before its comment. The bParseSimStorage declaration is one line that runs past the column limit.

I'd rather run clang-format over the affected files than adjust them by hand. Hand edits drift again, and a formatter pass can be repeated and checked in CI. The formatter aligns consecutive trailing comments as a block, so the bridge's three accessor comments end up at one column, and it wraps the declaration with its parameters aligned under the opening parenthesis. The parser source has to get the same treatment so that the declaration and the definition of bParseSimStorage wrap the same way. That pass also rewraps the long single-line if/else chain in stFault and sorts the includes, which moves nlohmann/json.hpp in among the standard headers and swaps BenchJson.h before SimBench.h. I need to confirm that the new include order still compiles, since a header that quietly relied on being included earlier would break. In the USB tree interface, some declarations that were wrapped now fit on one line and get joined.

Nothing semantic should move: defaults, comments' text and signatures stay identical. The check is that the project builds, the existing sim storage and bench tests pass unchanged, and a second formatter run produces no edits.